The realtime channel tests, a sibling push and presence test file, the channel source and the end-to-end test have drifted from the project's clang-format style. Includes and using-declarations are out of order, and several calls, lambdas and expectations are wrapped by hand in ways the formatter would not produce. Running the formatter on these files therefore yields a diff, which buries real changes in review noise and trips any format check. These files should match the formatter's output exactly, with no change in behaviour.

The channel test file starts with the gmock and gtest includes, then the standard ones, and puts the channel's own header among the project includes after the fake socket header. The project's style wants a file's main header first, in its own block. The using-declarations are also out of order: `using ::testing::ElementsAre` comes after the `testing::` helpers, but the formatter's sort puts the leading-colon name first. Further down, several statements are wrapped by hand. These include the subscribe lambda in the fixture, the `frame(...)` call inside the postgres change helper, an `ElementsAre` expectation, a `payloadOf` comparison, the range of the status loop, and the token lambda passed to `RealtimeClient::make`. The formatter would lay out each of them differently.

The cause is simply that these files were left in a layout the formatter would not produce. Nothing is broken in behaviour. The cost is that the next person who formats them picks up unrelated churn. I want the files to be exactly what the formatter produces, so later diffs in them only carry real edits.

I'll run clang-format with the project's existing configuration over whole files rather than fixing individual lines by hand. Hand-tuning risks matching my reading of the style instead of the tool's output. I also won't touch the configuration to bless the current layout: the rest of the codebase already follows it, and these files are the outliers. The same pass covers the sibling push and presence test file, which has the same using-declaration ordering issue and similar wraps. It also covers the channel source file, where the `delegateOnOpen` registration, the `channelError` callbacks, and the parameter alignment of `on` and `push` are off. Finally it covers the end-to-end test, which has a `send` expectation and a `signUp` call that the formatter reflows.

Two of these reorderings need a moment's thought. Moving the channel header above the gtest includes means it is now included with nothing before it, so it has to be self-contained. If it quietly relied on something included earlier, the build will say so, and the fix belongs in the header. Reordering the using-declarations looks riskier than it is. Inside `voduzazi::realtime`, the unqualified `testing::` names probably resolve to the local test helper namespace that provides `frame`, `reply` and `SocketHarness`. `::testing::ElementsAre` is explicitly gtest's. Using-declarations at namespace scope do not depend on each other's order, so lookup stays the same.

The remaining changes are pure whitespace and line breaks. A lambda body moves onto its own lines, an argument list hangs from a new open parenthesis, and a braced initializer list is split at a different point. None of this changes tokens. The one place I'll double-check is the `ElementsAre` expectation, to make sure the seven expected strings stay the same and in the same order after the rewrap.

No new test is needed, because there is no new behaviour. What should pin this down is that the existing suites build and pass unchanged. These are the channel tests covering joining, routing by server id and broadcast acknowledgement, the push and presence tests, and the end-to-end tests. After that, a formatter dry run over these files should report no differences. If the project has a format check, it should come back clean for them.